The packing module registers only a handful of forms. Opening the file-import screens by their form names (TFmunitinputfilecscp, TFmunitinputfile, TFmunitboxreturnfile, TFmoutfile_product, TFmunitinputfile_jhry_fhd) finds no entry, so users cannot reach these import and export functions. They should open through the same name-based lookup as the other packing forms.

RegisterPackingForms currently calls RegisterForm for Tfmbhrysz, Tfmbzszlsz, Tfmunitcpxx and a few others, each keyed by a QStringLiteral name with a factory lambda taking the parent QWidget. Any form name missing from that table probably cannot be created by the name-based lookup, so the five file-import forms fail to open. The fix is to register each of them the same way, keyed by the exact class name that menus and callers use, with a lambda that constructs the form against the given parent. That requires including the header that declares these classes.

I keep to the existing per-form RegisterForm pattern rather than inventing a separate table or a second lookup. The keys are case-sensitive, and these names start with "TF" where the older ones use "Tf", so each string has to match what callers pass exactly. I still need to confirm that each class has a constructor taking a QWidget* and that its sources are in the build. A test should look up each of the five names and check that a non-null widget comes back, with the given parent set.